Two things go wrong with label files today. A file rejected because its sheet geometry is impossible only says it cannot be read, with nothing about what is wrong. Saving names the program made up itself, such as a catalogue's stock name or the default "Standard", goes through the same text path as names the user typed. Such program-made names should be saved in the closest form the code page has, without asking the user anything.

Right now the filer has a single Damaged() that throws DamagedMessage() and nothing else. Load only treats a message as damage when it equals that text exactly, so it cannot carry any detail. I want an overload Damaged(Reason) that puts the reason below the same message, separated by a blank line. Load then has to test with startsWith instead of equality and rethrow the whole message in place of IDS_CANNOTREADFILE. TEtikett::ReadFromFiler can then give the sheet's counts and sizes through IDS_DAMAGEDSTOCK.

For writing, WriteString goes through RecordTextToBytes. I add WriteOwnString, which goes through OwnRecordTextToBytes, for program-given text. How that conversion behaves still needs a look. The description needs a flag recording where it came from. SetBezeichnung clears the flag, SetProgrammBezeichnung sets it, and Assign copies it. A test should check that a user-typed description still takes the normal path, and that the damaged message starts with DamagedMessage() and includes the values from the file.